The node-score window has two gaps when something goes wrong. First, when the video probe's helper program crashes, exits early or never starts, the user learns nothing about the cause, because its error output is thrown away. The window should say the probe failed, quote how the program ended, and include the last line it wrote to its error output. Second, when a request fails, the evidence should quote the reason the way a system would give it, in the interface's language (Chinese or English). The rest of the window stays Chinese only.

Today the video page sends its process's standard error to the null device. When the program crashes or exits before scoring, nothing is left to explain it, and the only outcomes the texts offer are timed out, stopped or not scored. On the network side, the exchange is moving off QNetworkAccessManager onto its own socket and HTTP parsing. Qt therefore no longer supplies error strings, and every failure mode (timeout, oversize answer or header, non-HTTP answer, a connection cut short, unknown host, refused, closed, TLS failure, generic network error, unsupported URL) needs a sentence from us. Since these reasons stand in for what a system would report, they should follow the user's AppLanguage instead of being hard-wired to Chinese.

In this header I declare the new video texts: an item detail, an evidence line that wraps a reason, and three ways a program can end (crashed with a signal, exited with a code, failed to start with an error string). The first two endings append the last error line only when it is non-empty. Next come the request-failure texts, each taking an AppLanguage, so the header now includes AppLanguage.h. For answerCut, announced is optional: without a Content-Length I can only say the answer was incomplete. With one, I give received against announced. Keeping everything as plain functions lets tests check each text without a window. I update the namespace comment to say which texts follow the language.

Elsewhere, the exchange calls these texts with the request's language, and the process page collects standard error and reports through programEnded. Tests should pin the Chinese and English text for each reason. They should also cover answerCut both with and without an announced length, and the video texts both with an empty last line (no colon appended) and with a non-empty one.